Constant's fields are now private and read through accessors, and each kind carries only the payload it needs. Code that still reads the old public fields `kind`, `integer`, `number`, `text` and `boolean` no longer compiles. The module writer has to build again and serialise constants exactly as it did before.

Right now `write_constant` switches on `c.kind` and writes the payload from the public fields. That is `c.integer` static-cast to u64, `c.number` bit-cast to u64, `c.text` as text, and `c.boolean` as one byte. Each payload follows its tag byte (1 for Integer, 2 for Float, 3 for String, 4 for Boolean). Constant now exposes `kind()`, `integer()`, `number()`, `text()` and `boolean()` instead. So the fix here is a straight substitution: the tag bytes, the encodings and the order stay the same, and the Empty/Url cases and everything below them are untouched. Each accessor is called only inside its matching case, which should keep it valid under the per-kind representation.

The tests' `same_constant` used to compare every field regardless of kind. It needs the same kind of update, and it is probably better to compare only the payload that belongs to each kind, including Url text and Function. The decoder tests move to the accessors too. The existing round-trip check (write a decoded module, decode the bytes again, get it back) is what should confirm the byte format did not change.